Running a helper program and capturing its output can block forever when the helper hangs, as systemctl or xdg-open sometimes do. Callers need a way to bound that call with a cancellable context. When the context ends, the child must be killed and reaped rather than left running, and the caller should get an error saying why.

Today RunCapture spawns the program and loops on a blocking read of the stdout pipe until EOF, then waitpid. Nothing can interrupt it, so a hung helper hangs the caller too. I'll add an overload that takes a Context and keep the old signature forwarding with Background(), so existing callers keep their behavior. If ctx is already done, I fail up front with "run <program>: " wrapping ctx.Err(). Otherwise I poll the pipe together with ctx.Fd() when ctx.CanBeDone(). When the done fd fires, I SIGKILL the child and still fall through to waitpid so no zombie remains, then return the wrapped ctx.Err().

Poll can return EINTR, and read can return EAGAIN, so both should just loop. The header needs base/context.h. Tests should pin down three things: a sleeping child gets killed and the call returns a context error; an already-cancelled context fails without spawning; and a normal run still captures output and status.